The structure menus offer See Through, Fade Others, Label and Clear Labels, but they are held back as reserved and do nothing. Please make them work and undoable. A Label chosen from the 3D view's context menu, or pressed as a key over the view, should pin the label where the menu was opened or where the pointer is.

RunStructureCommand returns early for any reserved row, so the new visibility and label commands never reach the switch. Once they run, Label needs a screen point. In the 3D view's context menu, that is where the menu opened, not where the cursor ends up after the user moves to the item. Only the OpenGLWindow knows that point. I plan to keep it in an optional member, menuPoint_, set while the chosen command runs and reset afterwards. MenuPoint() exposes it, empty at every other time. The part of the window that sets and clears it still needs writing.

On the Application side, LabelPoint prefers the menu point. Failing that, it uses the cursor, but only when the view has focus and contains the pointer; otherwise it returns nullopt. ChangeVisibility must record label changes even when no visibility changed, so undo restores them. Tests should cover the menu point winning over the cursor, the nullopt case, and undo of Label.